Many executor tests check a run's counters (device ops, fallbacks, flushes, uploads and so on) by parsing string fields out of the captured "run" log event. The GPU tests do the same with the "backend ready" and "program device" events. Every test that wants a number then depends on how the log text is formatted and has to compare strings such as "3". I want tests to read a call's statistics as typed values taken straight from the run itself. Most tests should assert on those numbers instead of on log text, and only a few tests should still check what the events report.

Today the GPU tests capture events with an Events object and call ev.field("run", "device_ops"), ev.field("run", "fallbacks") and ev.field("run", "flushes"), comparing the results against strings like "3" or "4". Other test files do the same. One helper even sums a field_u64 parse over every "run" record to fill in device_ops and fallbacks. The backend tests also read "backend ready" fields (primary, n_backends, gpu), and the weight-threshold test reads the "program device" event to learn which device the program picked. All of this couples a numeric assertion to log formatting and to which events a capture happens to hold, and the values come back as text.

The run object already keeps these numbers, so I'll read them from there. rt::Run holds a Stats struct, and Program::run builds a Run under the backend's run_lock and executes it. In the shared test header I'll add run_with_stats. It takes the same run_lock, constructs rt::Run on the program, calls execute with the inputs, and returns both the outputs and run.stats. I considered adding a stats return to Program::run itself, but that would change production API just for tests. Mirroring the run under the same lock keeps the behaviour identical and stays inside the test support. The same header gains add_graph, moved out of one test file so several files can share it.

In this file the run-stat checks become typed comparisons: stats.device_ops == 3u, fallbacks == 1u, flushes == 2u in the device-node test, and gpu and cpu device_ops of 4 with zero GPU fallbacks in the library-emitter test. For the program's device choice I'll compare p->device_name directly, since the program already exposes it. The "backend ready" field checks go away. The remaining assertions (backends.size(), has_gpu, primary, primary_backend, the "using gpu backend" count) still cover what matters there, and the Events objects in those two spots are no longer needed.

One ordering detail matters. The placement checks still read "ggml backend placement" from an Events capture. In the library-emitter test I'll move the placement lookup so it runs right after the GPU run and before the CPU program is compiled and run. The CPU run happens while evg is still live, so its placement event would probably land in evg too and break the "exactly one placement" expectation. Doing the lookup before the CPU run avoids that. The structured bindings also need distinct names, gpu_stats and cpu_stats. In the device-node test the Events capture stays alive across run_with_stats, because placements are still read afterwards.

Other files follow the same pattern. The flush-guard tests switch to stats. The run_graph helper assigns device_ops and fallbacks from stats and drops field_u64. It still reads decline messages from events, so its Events capture stays.

The event itself still needs one test that pins its format. In the device-run test in the other file I'll assert the device_ops, host_ops, flushes, uploads and readbacks counters, including upload and readback byte totals of 24 and ggml_nodes of 2. Then I'll check that each counter appears in the "run" event as its decimal string, and that the byte fields render as "24 B". That single test guards the event text, while everywhere else asserts on numbers, so a formatting change breaks one test instead of dozens.